Every caller of the report line-wrapper has to pass a continuation indent as a string of spaces, such as "          ". Those strings are easy to miscount and are only ever blanks. The indent should be given as a plain count of spaces instead, with the wrapped output unchanged.

Today `wrapped` takes `indent` as a string_view. When a line would pass `report_width`, it flushes the current line without its trailing spaces and restarts `current` from `indent`. The callers pass literals of four, ten, six and two spaces, and the merge note passes "". The ten-space literal in `schedule_heading` also sits next to a hand-typed "\n          ", so a slip in one of them would be hard to spot. I'll make `indent` an int and rebuild the continuation with `current.assign(indent, ' ')`. I'm not generalising to an arbitrary prefix, because nothing needs one.

The header declaration and its comment change with the definition, and every call site moves to 4, 10, 6, 2 and 0. An indent of 0 must give an empty continuation, as "" does now. Negative counts make no sense, and the cast to size_t assumes callers never pass one. A test should wrap a long line at each indent and compare it byte for byte with the current output. Separately, I'm dropping the const on `text` in `factor_cell`.